zelvo-data cannot tell the user which version it is. Packagers and users who install the game need a way to ask it. `zelvo-data --version` should print "zelvo-data" with the release version and exit cleanly, as zelvo and zelvo-sim do.

Today zelvo-data sets up its CLI11 app with exactly one required subcommand and a footer, but it has no version option. Its parse handler catches CallForHelp and CallForAllHelp, which return app.exit(e). Any other ParseError is printed with a "zelvo-data:" prefix. Asking for a version now ends as a usage error. The sibling programs are getting the same option, each with its own name in front of ZELVO_VERSION, so all three tools answer in one form.

I'll register the flag with set_version_flag, using the string "zelvo-data " ZELVO_VERSION, and catch CallForVersion next to the help cases so app.exit prints the text and exits 0. The catch has to come before the general ParseError handler, or the version request would be reported as an error. One thing still needs a look: whether require_subcommand(1, 1) gets in the way of a bare --version. I expect CLI11 to raise the version request during parsing, before that requirement is checked. A test should run zelvo-data --version with no subcommand and check the exit code is 0 and the output names the version.